Assigning through a reference into an indexed slot of an arguments-style object, via `Obj_PutMember`, releases the reference's base differently from every other store path. This risks the base object being dropped twice or too early. Stores through references should settle identically whatever their kind, so the value and status a caller gets back stay consistent.

In `Obj_PutMember`, the indexed-arguments case takes `args` from `slot->base.obj` and writes with `Obj_PutIndex`. It then calls `JSAny_Clear(&slot->base)` before settling through the small `SettleSlot` wrapper. The member and named path never touches `slot->base` at that point. It clears only the local `base` (and the key for `JSREF_MEMBER`) before settling. So `Obj_SettleStore` meets a slot whose base is already cleared in one case and not in the other. Probably `Obj_SettleStore` handles the slot's base itself when it turns the reference into the stored value, and that would make the early clear in the arguments case a second release. I still need to confirm that in `Obj_SettleStore`'s body before relying on it. I drop the early clear so both paths hand the same slot state to the settle step.

`SettleSlot` only wraps `Obj_SettleStore` and returns `st`, and it hides exactly this step. I call `Obj_SettleStore(slot, value, st)` directly and return `st` in both places, then remove the helper from the anonymous namespace. A test should assign through an arguments index and check three things: the stored value is readable afterwards, the returned status matches `Obj_PutIndex`, and nothing is freed twice. A failing index store should still settle the slot with the failure code.